Reading from or peeking into an input file while nothing is buffered can hand a null pointer to memcpy, even when zero bytes are copied. That is undefined behaviour and sanitizers flag it. Read and Peek should work cleanly when the internal buffer is empty.

In InputFile::Read and InputFile::Peek, the number of bytes to copy from pending_ is min(size, pending_.size()), and memcpy runs with pending_.data() no matter what. When pending_ is an empty vector that has never allocated, data() may return null. Passing null to memcpy is undefined even with a count of zero, so the common case of reading with nothing buffered is technically undefined. In Read the erase that follows also runs with a zero-length range, which is harmless but pointless.

The simplest fix is to skip the copy, and in Read the erase too, whenever done is zero. Peek's refill loop is left alone. I considered reserving storage in pending_ up front so data() is never null, but that relies on implementation details and costs memory for no gain. A test should call Read and Peek on a freshly opened file with nothing buffered, under UBSan, and check that the returned byte counts and data are unchanged.